The max_cpu limit only throttles the process group that the sandbox starts in. A sandboxed process can call setsid, or otherwise start a group of its own, and then spin at full speed, unaffected by the limit. Every process the sandbox runs should stay under the CPU limit, whichever group it ends up in, so that the limit holds as promised.

Today CpuThrottle holds one pidfd and one pgid. Its loop sends SIGSTOP and SIGCONT only to that first group through signal_group, and the destructor sends SIGCONT to that same group. A child that runs setsid gets a new process group, so the stop signal never reaches it. The supervisor state probably already tracks the groups that sandbox processes create, through state.groups and its signal_all, under the shared mutex. So I would rather give the throttle that shared supervisor state than teach it to find groups on its own. A new signal_groups helper will signal the first group and then, under the lock, every tracked group. It returns only the first group's error, because that is what ends the loop today; a tracked group that has vanished should not end the throttle. The state parameter defaults to nullptr so that callers without a supervisor keep the current behaviour. sandbox_thread_main passes outcome.state, and the destructor continues every group as well.

The test runs sh, which starts a setsid child that writes its pid to a file (via a tmp file and mv, so a partial read cannot happen) and then spins. The test asserts that the spinner's pgid differs from the sandbox pid, polls /proc until the spinner shows state 'T', and then checks that kill and wait still end the sandbox as killed.